The line drawing along a stretch runs slower than it should. The per-pixel writer's state seems to be written back to memory on every pixel, and the line has to wait on those stores. The walk should keep that state in registers so that each pixel costs only its real work.

Today putAlong is a plain function template. It takes the image, a LineStretch, a count and a Put functor by reference. When the image is under 32768 on both sides, it converts two pixels' (x, y) per register with round-to-nearest, builds indices with one multiply-add of the 16-bit halves, and hands them to put: four pixels a round from two registers, then two, then the rest one by one. Because put is passed by reference to a function that may not be inlined, the compiler probably has to keep the functor's state in memory across calls. That means a store per pixel, and stores are what the line waits on.

I could copy put into a local and write it back at the end, but that changes the interface and is easy to get wrong for stateful functors. Forcing putAlong inline into each caller with gnu::always_inline lets the functor's fields be promoted to registers without touching any caller. The signature and the walk itself stay as they are, and the comment should say why the attribute is there. Output must not change, so the existing tests on line pixels should still pass. The callers are worth a look to confirm put is a local they own, since that is what lets its state stay in registers.